The comment spacing in this test file and in the CLI header doesn't match a single convention. Trailing comments sit two spaces after the code, and some comment columns in the header are misaligned. Make the spacing consistent so formatter runs and reviews stop producing whitespace-only noise.

Right now the test file puts two spaces before every trailing comment. That covers the note on the Turkish-letter case in the PathText test and the closing-brace comments for the anonymous namespace and dvp. The CLI header does the same for the kExitMessage comment and the closing dvp::cli brace. Its run function declarations are ragged as well: runSchedule's comment sits at a different column from the rest. What I want is one space before a trailing comment, and the comments in a block aligned to a shared column, which is how a formatter configured that way would lay them out.

This is whitespace only. No test case, expectation or declaration changes meaning, so the existing tests, including the byte-versus-character cases and backupFileFor, should pass exactly as before. I'm touching only spacing and leaving the multibyte string literals alone. Other sources probably carry the same two-space habit and need a look too, so the whole tree ends up matching and the formatter reports nothing left to fix.